The save dialog behind both "Save DMs List As" and "Save Players List As" carries no title that says which list is being saved. It also opens too narrow to show the name, size, type and date columns. The dialog should be titled after the menu item that opened it, and it should open wide enough that those columns fit without the user resizing it.

Right now ConfigureSaveDialog sets the accept mode, the file mode, the "Text Files (*.txt)" filter, overwrite confirmation, the size grip and the offered name. It never sets a window title or a size. AskSaveFileName takes only a parent, so it has no way of knowing which menu item called it. The fix is to give both functions a title parameter and have ConfigureSaveDialog set it as the window title. The caller in SaveList already knows the ListKind, so it can pass SaveItemText(kind). That keeps the title tied to the same text the menu shows, rather than repeating a string literal in a second place. The header comments need to say that the title is part of the settings now.

For the width, I'll add a constant of 760 by 480 and call resize at the end of configuration. The size grip stays, so the user can still change the size. The early return for an answer set ahead of time never builds a dialog, so it ignores the title, and that is fine. The test should check the window title of the real dialog, for example "Save Players List As". It should also check that the width is at least 700, so the four columns fit. The test calls to AskSaveFileName need the new argument as well.